In soft rendering, the per-splat flag saying whether a point lies behind the front-most layer can be wrong when one batch gathers points from several layers. Each splat should get the flag for the layer its own point came from, in both kernels, so soft output is correct.

Both `drawRun` kernels gather points from the layers of a pixel into a batch, then splat each batch entry `j`. At splat time they pass `layer + 1 < layers` to `k.soft.splat`. That expression depends on the current value of `layer`, not on the layer that entry `j` came from. Once a batch holds points from different layers, some entries probably get the wrong front/behind flag. During the gather step the code already records a per-entry `side.fromFront[gathered] = layers - 1 - layer`, but only under `kFalseColour`.

The fix is to record `fromFront` when `kSoft` is set as well, and to pass `side.fromFront[j] != 0` to the splat. For an entry's own layer, that equals `layer + 1 < layers`, so the meaning does not change. It also reuses the existing per-entry storage instead of adding a second array. The same edit goes into the CP kernel, whose soft path has the same stale `layer` expression. I should check that `side.fromFront` is allocated whenever `kSoft` is on, not only for false colour. With a single layer the flag is always false. A test should render a multi-layer row whose batch mixes front and rear points, and check that only the rear points are flagged.